When a monitor is plugged in, unplugged, moved or resized while the tray tool runs, the desktop keeps the old wallpaper layout. New or changed screen areas show the wrong picture or plain colour. The tool should lay the current wallpaper out again on the new monitor layout. This should also work while a start-up message box is still open.

Today the tray tool's main seeds the starter files, builds the TFrmHide window and the AppFrame, and then calls window.create(). Nothing in it reacts to changes in the monitor layout. The root pixmap is painted once for the screen size at the time of painting, so a later hotplug or resize leaves it stale. The hub's main needs the same fix, so I make the same addition there. I construct a MonitorWatcher from the X11 monitors header right after the AppFrame and before window.create(). Start-up boxes run inside create(), and building the watcher first means layout changes that arrive while a box waits are still handled. I probably also have to confirm that the watcher delivers events on the loop that those boxes spin.

The callback is PlaceWallpaperOnMonitorsAgain. It returns early when the registry never held a Wallpaper value or when another setter's pixmap has replaced ours. It swallows exceptions, so a watcher callback cannot throw out of the event loop. The watcher is const and scoped to main, so it lives until the app returns, including the early return when window.closed() is already true. A test should check that a layout change repaints only while our pixmap is still the published one. It should also check that unset registry values lead to no repaint at all.